The name-import benchmark measures only the current report formats (the 2017 СЗВ-СТАЖ and ЕФС-1 files) and the loading of found rows. The legacy inputs (СЗВ-6-1 XML files and name-list text files in Windows-1251) and copying one subdivision's name list into another have no timing at all. A slowdown in any of them would go unnoticed. Extend the benchmark so each of these three paths is timed at a realistic size against a plain baseline. Each should print the time, the baseline time and the ratio, like the existing lines, and fail if the row counts come out wrong.

Today the benchmark writes two generated XML files into a temporary directory and runs several rounds, keeping the best of each in a six-element array. It times the 2017 file and the ЕФС-1 file read into found rows, each against libxml2 parsing the same bytes. It also times merging the 2017 rows into an empty subdivision against plain prepared inserts. It then checks both row counts and prints three ratio lines and the peak memory. The legacy readers and the copy of a name list between subdivisions are not exercised, so nothing reports their cost.

For the СЗВ-6-1 file I want a generator in the style of the existing ones. It should produce the same number of persons and periods, with each period carrying a working-conditions privilege and a long-service one, so the reader has real work to do. The existing readRows and parseOnly then serve unchanged: the reader against bare libxml2 parsing. For the text file I generate every field filled, including a quoted address containing a comma and CRLF endings, and encode it to Windows-1251 with encodeWindows1251. The fair baseline is not an XML parse but the file read, decoded with decodeUtf8Or1251 and split into lines. That way the ratio shows what the field parsing costs on top of plain decoding. readNameListText reports failure through its error text, so I turn a non-empty error into a SomratError rather than timing a failed read.

Copying is the awkward one, because it needs a populated source subdivision first. The existing plainInserts builds its own Home from the CSV, which would give the copy a separate database. So I split it: an overload taking a Home& does the inserts, and the old signature creates the Home and delegates. That leaves the merge measurement as it was. copyNames then fills the source with plain inserts and adds an empty target subdivision under the same list. It times either loading the source with loadNameList plus copyNameLists, or, as the baseline, plain prepared inserts of the loaded employees, periods and basis codes inside one BEGIN IMMEDIATE/COMMIT. The baseline loads the source outside its timer, while the copy timing includes the load. That is deliberate, because copy-names pays for the load, and the comment should say so plainly.

For size I take half of the 2017 rows, kPersons / 2 * kPeriods, which the comments describe as 5,000 employees with three periods each. The copy goes into an empty target, so copyNameLists matches no existing employee by identity and should insert every one. The check I can make cheaply is that the returned periods count equals the number of source rows. A mismatch means the copy dropped or merged something, and the timing would then be meaningless.

The best-times array grows to twelve entries, filled with 1e9 by std::fill instead of a literal list, so it does not need retyping as it grows. The round loop gains the six new measurements. The two new files join the write loop. After the rounds, the СЗВ-6-1 rows and the text rows must each equal kPersons * kPeriods, or the run throws before printing. I need the new headers for the text codec, the text reader and the name-copy functions.

There is no separate test. The benchmark guards itself through these count checks, so a reader regression that loses rows, or a copy that loses periods, aborts the run with a message instead of printing a flattering ratio. I should still run it once to confirm that the generated text file parses with no error and that the three new lines print.